The swarm effects sit behind one catch-all header, so every effect test pulls in all of them. The random source also lives under platform although only the show uses it. Each effect should have its own header, and the show's random source should live with the show, so effects and their tests depend only on what they use.

This cube corners test includes the shared effects header and spells the random source as platform::Random15, both in replayStart and in the lambda it hands to the fixture's seedWhere. The show state now takes its random source from show/random15.h as an unqualified Random15. It also takes the effect states from an effect table header instead of effect_states.h. Shared state types such as TransformState are moving into the headers of the effects that use them. So the test has to follow: it should include the cube corners header directly and name Random15 without the platform qualifier.

Nothing about the test's logic changes. replayStart still replays the same draws in the same order, and startWhere still searches seeds through seedWhere, which now builds a plain Random15(seed). I still need to check that the per-effect header brings in everything this test uses, either itself or through the swarm fixture. The real test is that the existing cube corners cases build and pass unchanged against the new headers.